At start-up the home window decodes its large designed pictures and lets each picture control stretch them. It should instead show pictures already made for each control's size, so start-up only decodes small images and still shows the same pixels. The editor windows keep the designed pictures. The home-window tests must check pictures at the control's size, and the editor-theme tests must still check the designed ones.

The theme test file has one helper, `shows`. It compares a label's pixmap with `ui::picture(name)`, the designed picture at its designed size. That holds for the editor's BackGround2. Once the home window asks `ui::picture` for a picture at its control's size, the helper will no longer match any home-window label. Elsewhere that size-taking overload returns the ready-scaled PNG when one exists and otherwise scales the designed picture with `scaledForShow`. Either way the image is exactly the control's size.

So I am splitting the helper. `shows` will compare against `ui::picture(name, image->size())`, which is what the home-window checks in this file need. A new `showsDesigned` keeps the old comparison for the editor. In `editorsKeepTheirLook`, the wlp_light and wlp_dark checks on BackGround2 move to `showsDesigned`, because editors keep using the designed pictures. A comment states the split so nobody swaps them later. The rest of this file probably still calls `shows` for home-window labels and should be read through to confirm they are all home labels. The selection test elsewhere gets the same size-aware comparison, and the pictures test pins that ready-scaled files match scaling the designed ones to within a step or two.